The synchronous ARQ decoder can only find block timing by searching again. When a block arrives with a bad code, it drops the timing and goes back to searching, so characters are lost on a noisy link. With correction chosen, the decoder should keep the timing it has found. It should show codes that fail the check as the error mark, and it should drop the timing only after a run of bad blocks.

For the ARQ decoder to mark failed codes and keep whole-block checking while it holds the timing, it needs the same per-code check that the FEC grid uses. That check currently lives as a static FecGrid::Checks. For any character set other than ITA2-P, it asks for exactly three marks among the low seven bits. For ITA2-P, it asks for odd parity over eight bits and then for Ita2PKnownCode. The FEC decoder derives from SyncArqDecoder, so the natural home for the check is the base class.

I'll move Checks into SyncArqDecoder and write the mask as kAllCodeBits instead of the literal 0x7F. That should be the same seven bits, but I still need to confirm it. I'll then delete the FecGrid declaration and definition and make the two callers in FecGrid, PutBit and Deliver, qualify the call as SyncArqDecoder::Checks. Keeping a thin forwarding wrapper in FecGrid would only leave two names for one rule. The FEC behaviour should not change, and the existing FEC tests should show that. Other users of FecGrid::Checks, if there are any, still need a grep.

The new tests should pin down the kept-timing reading. A block with a corrupted code shows the error mark in that slot. A single bad block doesn't lose sync. Trailing random noise drops the held blocks instead of emitting garbage.